The layout growth tests only cover paragraphs made of one or two long items, and they count only the text that gets measured. Many documents have paragraphs where the style changes with almost every word, so each word is a separate item. Formatting such a paragraph may do work that grows faster than its length, for example by stepping back over earlier items to find where the paragraph starts. I want a check that a paragraph ten times as long, in words, costs at most about fourteen times the work to format.

The existing growth test formats a paragraph of n and of 10 n characters and compares the UTF-16 units measured, allowing at most fourteen times as many. It never builds a paragraph out of many small items. When every word is its own item, the risk is not only in measuring. Any code that walks back from an item to the start of its paragraph does more walking for each later item, so the total over one paragraph could grow with the square of the word count. Timing would catch this, but noisily. A count is deterministic, so I want the layout to count the items it steps over to reach a paragraph start, next to the existing count of measured units. I assume this is a static counter on TCustomRPData, probably named ParaStartSteps, and I still need to check where that walk happens and add the counting there.

The test builds one paragraph for a given word count, 400 pixels wide. It cycles through LatinWords with a trailing space, alternating style 0 with an added bold Arial style so that neighbouring items always differ and cannot be merged. Only the first item starts a paragraph; every later item continues it (the -1). The work for one case is the measured units plus the steps, both taken as differences around FormatAll, since the counters are cumulative.

I use 2,000 words and 20,000 words. The test asserts that the smaller case does some work, so the ratio check cannot pass trivially at zero. It also checks for more than one draw item, so the paragraph really wraps. Adding the steps to the units, rather than bounding each on its own, keeps the same factor of fourteen. A quadratic walk would still blow well past that bound.